When the rename dialog opens, the name box holds no keyboard focus and the offered name is not selected. To replace the name, the user first has to click into the box and clear it. The box should open focused, with the name selected the way a desktop rename box selects it. Typing should replace the name, End should add to its end, Home should add before its start, and a long name should still show its start.

Today TAPP_Dlg_Rename::InitTextes fills Edit through SetTextLoaded. That keeps the text whole and puts the cursor at position 0, so a long name shows its start. The constructor never gives Edit the focus, so nothing is selected, and the user has to click in before typing. If I only call setFocus, Qt selects the text itself when the dialog gives the box the focus on opening, but it leaves the cursor at the end. A name wider than the box would then show only its end.

So I'll fill the box through SetNameOffered. It loads the text like SetTextLoaded and, when the box is its window's focus widget, selects from the end back to the start so the cursor stays at 0. The constructor sets the focus on Edit before the window opens. That way the selection is already made and the opening focus leaves it as it is. The configuration-name, export and message dialogs get the same helper. A test should open the dialog, wait until it is active, and check that the box has focus, the whole name is selected and the cursor is at 0, using a name wider than the box. It should then check what typing "X" gives with no key first, after End, and after Home.